The tests hard-code the program's version string "1.6.19" wherever they check what the program reports about itself, such as the AppVersion bridge call and the X-Client header. Every version bump breaks them for no real reason. They should follow the program's actual version.

In the serve-mode test, the AppVersion bridge call is compared against the literal "1.6.19". The gateway tests do the same with "desktop/1.6.19" for x_client. Nothing here checks the version's value as such. These assertions only mean that the program reports its own version. So I will compare against kAppVersion from app/version.h and build the header expectation as "desktop/" followed by that constant. The other approach, bumping the literals in step with each release, keeps the coupling and will break again on the next bump.

One "1.6.19" in the desktop-downloads contract test is a different thing. It is the simulator's default offered version, meaning no update is available, and it is not the app's version. I will leave that literal alone and add a comment saying so, so nobody mechanically swaps it later. The tests should still pin the exact header format "desktop/<version>" and the exact JSON result shape.